A host process bound to a Windows DLL through the bridge and then left alone, like a window idling all day, should cost nothing. Today nothing checks this. A polling loop, a timer or a spinning message pump in the host would go unnoticed while it keeps waking threads and, through them, the prefix's wineserver. We want a test proving that an idle, connected host wakes no thread over a few seconds. It should cover both the x64 variant that reads its channel directly and the x86 variant that serves a message queue. It runs only when measured alone on a quiet machine.

The existing BridgeTest cases cover several cases: stdcall DLLs on x86, a hung end that nothing outlives, two bindings sharing one host process, running out of slots, and a host that ends while idle. All of them check behaviour. None checks what the host does when nobody calls it. A host that busy-waits, or wakes on a short timer to poll its channel or pump messages, passes every one of those tests. It still burns CPU, and it keeps poking the wineserver, which every process in the prefix shares. The regression I care about is a silent one, so it needs its own test.

I want the measurement taken from outside the host. Linux exposes per-thread counters under /proc/PID/task. In status, the voluntary and nonvoluntary ctxt_switches lines count every time a thread is switched in. In stat, utime and stime count clock ticks. Field 14 and field 15 fall at indices 11 and 12 once I split after the last ')', which keeps a thread name with spaces from shifting them. I sum the switches per thread and map each task id to a pair of values. If stat comes back short, I record -1 so a malformed read still compares consistently. I compare the whole map, not a total. A thread that appears or disappears then also counts as a wake, since the map keys change.

Settling matters. The reply to ConfigRead reaches the test a moment before the host thread actually goes back to sleep, so a snapshot taken straight away would catch that tail. I use QTRY_VERIFY with std::exchange, which loops until two consecutive snapshots match, and only then start the interval. I also require at least two threads, the loading one and the notices one. Otherwise an empty or wrong task directory would make the comparison pass vacuously. The three-second qSleep is the measurement window itself, not a synchronisation, and I want the comment to say so.

I data-drive the test over two rows: x64 "answering", which reads its channel directly, and x86 "answering-windowed", which serves a message queue. These are the two ways a host waits. The windowed one is the more likely to spin on a message loop. I deliberately measure only the host. The wineserver ticks every few seconds anyway because of Wine's own services, so including it would make the test flaky for reasons outside our control.

Timing tests are sensitive to load, so the test skips unless PNV_BRIDGE_IDLE_CPU is set. A separate test target, bridge_idle_cpu, has to run it alone with that variable set. That target still needs to be added to the build or CTest configuration. REQUIRE_WINE gates the test as it does its neighbours. I close the library at the end so the host goes away. The test pins down that connecting and reading leaves exactly one host process, and that once settled, no host thread changes its switch or tick counts.